The timer window lists every solve but gives no place to note anything about one: a lucky skip or a misstep is lost once the session moves on. Solves kept elsewhere, such as csTimer's exported file, cannot be brought in, and nothing can be taken out, either back to csTimer or into a spreadsheet. Users should be able to write a comment on any solve straight in the list and keep it. They should be able to read a csTimer file into new sessions. They should also be able to write csTimer's file or a CSV table, for every session or only the one shown. A bad file should say where it is wrong and change nothing.

Today the window times solves, stores them through the times database and lists them with their figures. The list's comment column can only show a comment, never take one, and there is no way in or out for files. The readers and writers for csTimer's format and the CSV table belong to timer/ (readCsTimerFile, writeTimesCsv). The window should only ask for a path, hand the bytes over and report the result, in the same way it already forwards the timing rules.

For comments I plan to use a one-line editor opened in place by a delegate, not a separate dialog. That keeps the list as the place where solves are handled. The catch is the keyboard: the window owns every key while timing. So the editor opens only while waiting. F2 pressed while running must still stop the timer like any other key. On closing with Enter (keep) or Esc (revert), focus has to go back to the window itself. The solve edited is the selected one, or the last one when nothing is selected. A comment half written when the user switches session must be committed to the solve it belongs to, and not dropped or written to the new session. Typing is capped at 1000 characters. A longer comment read from a file must not be cut by merely opening it, so the cap is the larger of that limit and the text's own length. The list shows line breaks as spaces and truncates at 200 characters with an ellipsis.

For files, a modal file dialog run through exec() would block the window and make the tests awkward. Instead the window opens a non-blocking QFileDialog, named dlgTimesFile, and tests install a chooser that answers at once and records the use and the suggested name. Import adds every session the file holds, or none if anything is wrong, then shows the first one. Export comes from a small menu of four actions: csTimer or CSV, each for all sessions or only the shown one. Every outcome ends in a message box, dlgTimesFileMessage. It gives counts on success. On failure it gives the line and column the reader reports, or says the file is missing or is not a regular file, and states that nothing was read. Cancelling says nothing.

Edge cases to cover: a truncated file, plain text, an empty file, a bad penalty code, a missing path, and a folder chosen as the file. None of these may touch the sessions or the current selection. A csTimer session named by a number should come in as that number's text. Split times should be read as a +2 or a DNF with the right time. For the file size limit, the reader side now has kLargestCsTimerFileBytes, and the window should probably check it before reading.

The tests need to cover the following. Each way of opening the comment editor (F2, the button, a double click) lands on the right row, with an accessible name, and writing a comment round-trips through a reopened window. Nothing opens while running. A known csTimer file yields the expected sessions, times, comments and the mean shown in the figures. For malformed files, the place quoted in the message must be the reader's own line and column. A CSV export must equal writeTimesCsv of the records byte for byte. A csTimer export read back gives identical solves, and written again gives identical bytes. The dialogs must stay non-blocking, with the right accept modes.

Elsewhere, the accessible-names test now counts three more named controls: import, export and the comment button, for 18 in all.